The record reader tests ask every read result whether it succeeded by calling `ok()`. The read results across the project are being aligned on the standard expected-style interface, where success is asked with `has_value()` next to `value()` and `error()`. Once that lands, `ok()` will probably no longer be there and these tests will stop compiling. I want this test file, and the other message, manifest, share-link and digest tests, to use the same success check. Every test should keep checking exactly what it checks today, including the refusal texts and their line and column positions.

Every test here calls `read_record` or `read_record_list` and then gates on `r.ok()` before reading `r.value()` or `r.error()`. The single-record cases, the refusal tables in `expect_refusals`, the one-field cases, the long byte-array cases and the list cases all follow this pattern. `value()` and `error()` are already the accessors the tests use for the payload and the parse error, so the only spelling that doesn't fit the expected-style vocabulary is the success query.

This file needs changing because the result types are probably converging on that interface. The neighbouring tests make the same move. Block messages, file manifests, share links and the P2P download result all switch to `has_value()`. The SHA-256 digest stops being a struct with `hex` and `error` fields and becomes a result read through `*d`, `d->`, `error()` and `value_or`. If only some call sites were updated, the project would carry two names for one question, or fail to build once `ok()` goes away. I'd rather not keep `ok()` as an alias, because that leaves two names for the same check.

I also considered relying on the contextual bool conversion an expected type provides, writing `ASSERT_TRUE(r)`. I'm keeping the explicit `has_value()` because it reads the same as the other test files and states plainly what is being asked. It also keeps the boolean comparison in `OneFieldRecord` straightforward. There, `ASSERT_EQ` compares the result's success against `c.bytes.has_value()`, and an explicit bool on both sides avoids any doubt about how gtest compares the two.

On edge cases, the streamed failure messages still call `r.error()` after `ASSERT_TRUE(r.has_value())`. gtest only evaluates that stream when the assertion fails, which is exactly when an error is present, so the behaviour matches today's. In `OneFieldRecord`, the ternary that picks between an empty string and `r.error().to_string()` has to switch its guard to `has_value()` too, so it never asks a successful result for its error. The `ASSERT_FALSE` paths go on to compare `r.error().to_string()` against the expected description. In the long byte-array case, that description includes the computed line and, on line 1, the column shifted by the padding, and neither changes.

Nothing about what the tests pin down should move. The same records must still parse: object and array forms, one-field records, long arrays and lists, including the empty list "[]". Every refusal must still produce the same message text and the same line and column. Once the result type's interface settles, I still need to check that no other caller in the reader code or the tools calls `ok()`. If one does, it belongs in the same sweep so the build stays consistent.